The value hash used for hash-table lookups does not mix its input enough. Dates and amounts have mostly-zero low bits, and the table indexes by the low bits, so such keys crowd into a few buckets and lookups slow down on large data sets. Every input bit should affect the low bits of the hash.

Spread currently combines the value's Bits with its Type shifted into the top byte, multiplies by 0x9E3779B97F4A7C15, and folds with h ^ (h >> 29). With a single multiply, a low output bit depends only on the input bits at or below it. The fold brings down only bits from 29 places higher. The table takes the low bits, and a date's or an amount's low bits are mostly zero. So keys that differ only in higher bits can still share buckets, and lookups over millions of rows degrade.

I am replacing the mixing with the splitmix64 finaliser: three xor-shifts by 30, 27 and 31 with the two multiplies between them. That gives full avalanche, so every input bit reaches every output bit. It is a well-known, cheap finaliser, which is better than tuning the one-multiply form. The Type xor stays as it is, so equal bits of different types still hash apart. Same is unchanged, so hash and equality still agree.

On a 32-bit size_t the cast keeps the low half, and that half is now well mixed too. A test should insert many dates or round amounts with zero low bits and check that the number of distinct low-bit buckets is close to the number of keys. It should also check that equal Variants still hash equally.